The application's behaviour code (prompter, error box, main window logic) is moving into a separate layer that can be driven without Qt widgets. The application class still names the prompter as a platform type. It should refer to the prompter where that layer now defines it, so the project builds and errors escaping event handling are still reported.

This header forward-declares Prompter in korv::platform, and both SetPrompter and the prompter_ member use that type. notify catches anything escaping QApplication::notify. When a prompter is set, it shows the error box. When none is set, it writes the error text to stderr. The Prompter interface is moving into korv::behaviour along with ErrorBoxText, ShowErrorBoxForCurrentException and the main window logic, so the old forward declaration would name a type that no longer exists. The pointer the window passes in would then fail to convert.

The cheapest fix is to retarget the forward declaration and the two uses to korv::behaviour. I keep it a forward declaration rather than including the full header, so this header stays light. I could add a namespace alias instead, but an alias would only hide where the type really lives now. Nothing else in the class changes. The source file still needs its calls qualified with korv::behaviour, and the stderr fallback should take the shared unknown-error text. A test should check that an exception escaping notify reaches the prompter when one is set. It should also check that without a prompter the error text goes to stderr and notify returns true.